Translated captions come from a single fixed file today, so the game can show only one language and has no way to pick another. It should use the texts of the language the player chooses. Languages with extra letters need those letters as keys on the name-entry page.

Right now iniGetText copies the value, and when it starts with '#' it opens "data/translation.ini" by hand. It finds the key in the flat list of "#key=text" lines that come before any section, using skipBlanks, findKeyFrom and copyValue on the cached text. That hard-wires one caption file into the ini reader. I want the language layer to own caption lookup through langCaption, so iniGetText just hands '#' keys over to it. The language code still needs to read flat caption files, so I am moving the flat-list scan into a public iniGetFlat(file, key). It returns "" for a missing file, a null key or a missing key, the same way iniGetText falls back to "" today.

The header comment has to say that '#' keys now go to the chosen language. The name-entry page can then ask langCaption for "#nameKeys" and add one sprite key per letter in the layout's "extra1" and later sections. The snprintf buffer holds kNameExtraKeys letters, so at most that many keys are added. Tests should cover iniGetFlat with a missing key and with a key that appears only after the first section, which must not be found. They should also check that a '#' value resolves through the selected language.